Case-insensitive find treats two different double-byte characters as equal when their trail bytes differ only as an ASCII letter's case would, for example "\xB0\x41" and "\xB0\x61". Only single-byte letters should fold; double-byte characters must match exactly.

Today `matchesAt` with `ignoreCase` set runs `foldAscii` on every byte of the needle and the text alike. A double-byte character's trail byte can have the value of an ASCII letter, so folding it turns one character into another, and the search reports a false match. I want to walk the needle by character using `characterSize(s, k)`. Two-byte characters compare both bytes as they are, and only single-byte ones fold. The exact-match path through `compare` stays untouched.

Stepping by the needle's characters rather than the text's is enough here, since a real match has to line up character for character. I still need to confirm that `characterSize` never reports 2 at the needle's last byte, because that would read past `s`. The reference implementation used in the tests needs the same rule. Tests should pin down that "\xB0\x41" does not match the trail-byte character with case ignored, and that an ASCII letter next to it still folds.